The source is not laid out the way the project's automatic formatter wants. A long declaration still breaks after its assignment sign. Such breaks should start the next line with the operator instead, so that the formatter's check passes cleanly and diffs stay quiet.

In FillCitologReport, the previousDate declaration is too long for one line. It is split with the equals sign left at the end of the first line, and the conditional expression, which checks texts.HasLastDate and calls FormatDateLv with PreviousDatePattern or falls back to an empty QString, is on the next. The formatter's settings probably break before binary operators, assignment included, so it would move the equals sign to the front of the continuation line. That is a layout matter only. The expression, the condition and the value passed to setText for qrlPreviousResult all stay the same.

I am running the formatter across the other sources too rather than editing this one line by hand. Its style also rewraps long string literals, argument lists and brace initialisers elsewhere. Nothing changes in behaviour, so no new test is needed. The existing report and print tests should still pass, and a formatter dry-run check is what pins this down.